Buttons and tool buttons do not hold on to the picture name they were built with. When something later asks a button for its Picture, it comes back empty. So a form can't be checked for buttons that point at a picture the program doesn't have, and those buttons silently show no icon. Buttons should report their picture name.

In createControlWidget, the Button and ToolButton cases read spec.picture and only turn it into an icon when it is non-empty. The name itself is never written to the ControlRec. A checker now reads the "Picture" property of each control through kit::getProperty. For buttons, it reports a fault when that name is not one kit::pictureExists knows. That check can only work if the control keeps the name it was given. The icon table is also growing a lot of new entries (navigation, new, copy, undo and so on), so forms that use those names should stop looking broken.

I am storing c.picture = spec.picture in both cases, even when the name is empty, so the record always matches the spec. I am not taking the name back out of the QIcon, because there is no reliable way to get a name from an icon. I still need to check that the Picture property getter actually reads c.picture for these kinds.

A test should cover three things. A button with a known picture reports that name. A button with an unknown name is flagged by the checker. An image box with an unknown file is not flagged.